When a streamed chat reply is cut off partway through, the user is told the server is unavailable, even though it answered and some text has already shown. A connection dropped midway should be reported the same way as a body that just stops: as a broken, incomplete reply. This should hold for both the Ollama and the gateway clients.

Right now, if the transport fails during `http->stream`, the Ollama client turns any `TransportError` into `OllamaError::unavailable()`. The gateway client doesn't catch it at all, so it passes up unchanged. Yet when the body simply ends early, the Ollama stream's `finish()` throws a `JSONError` and the gateway stream's `finish()` throws its own invalid-response error, each with the text "The reply ended before it was complete.", and that string is written out twice. I'll move the text into one shared constant in this header so both `finish()` methods and the new transport path use the same wording. I'll also add a small wrapper around the chunk handler that sets a caller-owned `received` flag when a chunk arrives.

In `post`, a `TransportError` then counts as a cut-short reply only if something was received and the request wasn't cancelled. A cancel should keep its current path, and a failure before any byte still means unavailable, or for the gateway, a rethrow. The flag is captured by reference, so it must live for the whole request. Tests should cut a stream after two pieces and expect the invalid-response error with this text, and still see the pieces that arrived.